Message boxes raised by the custom file-name dialog, and by other dialogs, show an empty title bar. The duplicate-name question, the empty-name error and the forbidden-characters error all appear without a caption. Users can't tell which program is speaking to them. These boxes should carry the station's caption, the same way the other dialogs' messages should.

In CCustomFileNameDlg::TryAccept, all three presenter_.ShowMessage calls pass "" as the caption. They cover the empty name, the name that IsValidNamePart refuses, and the yes/no question when ExistsIgnoringCase finds the file already in folder_. The box therefore opens with a blank title. The same empty caption shows up in the main dialog, the watermark, continuous-shoot, multipage and show-image dialogs. CShowImageDlg::HavePair alone uses QGuiApplication::applicationDisplayName directly.

I'd rather not copy that display-name call into every site. Instead, each site should call one shared StationCaption(), probably declared in ui/message_texts.h, so every box has the same title from a single source. Only the caption argument changes. Icons, buttons, the kYes comparison that sets replaceConfirmed_, and the early return in watermarkMode_ all stay the same. I still need to check that this file already includes the header that declares StationCaption. A test with a fake presenter should confirm that each of the three branches passes the non-empty station caption, and that the replace answer still decides the return value.